The network transport code, along with its header, the comm device code and the telnet/COM-port tests, does not match the project's automatic formatter. Many lines run past the column limit. Switch cases, if/else bodies and constructor initializer lists are packed onto single lines, and include order is not sorted. Running the formatter on any of these files therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future edits show only their real content.

Right now the network transport is hand-formatted. Several constructs run well past the width the rest of the project keeps to: the options table `kOptionsWeEnable`, the `Connect` signature, the connect loop over `lookup->addresses`, the `NetworkTransport` construction, the backlog check in `Send`, the `::send` call in `Flush`, and the `AwaitAnswer` call in `ApplyState`. `Win32ErrorFromConnectErrno` puts each `return` on the same line as its `case` label. The constructor crams its member initializers into two lines. `Send` writes its if/else over `comPortControl_` as two one-liners. `Purge` chooses the purge byte with a nested ternary on one long line.

The cause is simple. None of this went through the formatter, so the next person who formats the file gets all of this churn mixed into whatever they actually meant to change. I want the file to be a fixed point of the formatter. After that, formatting is a no-op and every later diff is clean.

I'll run the formatter over the whole file and take its output, rather than re-wrapping the worst lines by hand. Hand-wrapping would only pick a different layout that the tool would rewrite again. Some of its choices are not what I'd write myself, but I'll take them to stay consistent:
- the aligned nested ternary in `Purge`;
- the short lambdas `decided` and `isQueryAnswer`, now broken over three lines;
- the `if (DWORD error = ...)` in `ApplyState`, with the initializer pushed to its own line.

The same goes for the other files. The header's private constructor declaration wraps. The comm device file gets its `Open` signature wrapped, its initializer list split one member per line, and its includes sorted so `comm/comm_line.h` comes before `comm/overlapped_status.h`. The fake server and the decoder/options test tables also wrap. In the fake server, the formatter splits `[[maybe_unused]] ssize_t ignored = ...` after the attribute, which looks odd but is only layout.

The edge cases are all about meaning, not looks. The connect `for` loop, the `comPortControl_` if/else and the fake server's `raw` if/else keep unbraced bodies. I need to confirm each body is still the single statement it was: `fd = ConnectSocket(...)`, and the `AppendEscaped` call versus the `insert`. The nested ternary in `Purge` must still read as "both, else transmit, else receive". The `&&` and `||` grouping in the backlog check is parenthesised, so wrapping cannot change it. Reordering includes is only harmless if each header stands on its own. I still need to check that `comm/comm_line.h` does not quietly rely on `comm/overlapped_status.h` being included first. The trailing comments on `FakeServerBehaviour` are realigned, but their text stays the same.

Nothing here should change behaviour, so the existing tests are the check. The decoder cases, the negotiation cases, the `SettingsFor` tables and the fake-server transport tests should all build and pass exactly as before, because only their layout moves. The one new thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, so the style doesn't drift back the next time someone edits by hand.